ETM trace over a J-Link does not work end to end. The raw-capture answers that reach the trace engines do not mean what the engines expect. Today start and flush report 0, stop gives no captured count, and reads return the capture oldest byte first. The engines need start and flush to report non-zero when they succeed and 0 when they fail. Stop should give the number of bytes captured, or a negative number on failure. Reads should return the capture last byte first. A flush should empty the capture. With this, a go with trace on can capture a run and decode it.

The existing J-Link trace test covers two things at once: the 4-byte trace items plus command 50, and the raw capture. For the raw part it expects RawTraceStart and RawTraceFlush to return 0. It expects bytes fed to the simulator to come back from ReadRawTrace in feed order, 0xA0, 0xA1, 0xA2, and RawTraceStop to return 0. That describes a pass-through that the ETMv3 engine cannot use. The engine flushes, then starts the capture on a go. It takes the captured count from the stop and reads the capture back for decoding. With a 0 on success it cannot tell success from failure. Without a count from stop it does not know how much to fetch. If the bytes arrive in the wrong order, the decoder gets a reversed stream.

I want the driver's answers to follow the library's own conventions, passed on unchanged. Start and flush return non-zero when done and 0 when not. Stop returns the number of bytes captured, or a negative number. Reads give the last byte of the capture first. The alternative is to have the engine adapt to whatever the driver returns now, but that spreads J-Link quirks into the engine. Better that the driver and the simulator tell the truth and the engine reads the library's meaning directly.

The simulator has to support this. It needs a switch that makes every raw-trace operation fail, so I can check the failing answers: 0 for start and flush, and -1 for a stop with nothing captured. The reset must clear that switch. Feeding raw bytes should also behave like a real capture buffer of fixed size, dropping the oldest bytes once the limit is passed. Where ReadRawTrace, the stop's count and the flush get their answers in the driver still needs a careful look. Flush in particular must actually discard the captured bytes.

I will split the test in two. The trace-item and command-50 half stays as it is. The raw capture moves to its own test, built as a small table of start, flush, and stop-with-nothing-captured. Each entry pairs a reachable answer with a failing one, and the test runs the whole table once normally and once with failures switched on. After that it flushes and starts, feeds five bytes, and expects stop to report 5. It then reads three bytes, 0xA4, 0xA3, 0xA2, then two bytes, 0xA1, 0xA0, and then gets 0. The last check feeds two more bytes, flushes, and expects stop to report 0, which pins that a flush empties the capture.

Edge cases to watch: a read that asks for more than remains must return only what is left. Reads must walk backward across calls, not restart at the end. Calling stop while nothing is running must still give 0, not a stale count. An end-to-end test through the facade, with the ETMv3 engine on the simulated board, should confirm that each go issues exactly two raw-trace control calls, a flush and a start. It should also confirm that the fetched bytes decode into the instructions the core executed.